Three items in the main menu do nothing when clicked: the catch summary of a day, the day's ranking exported as a web page, and the catch lines exported as CSV. The exports already exist and the command line can write them, but someone running the desktop program cannot. Each item should ask what it needs (the competition and day, or the competition, and where required a folder), write the file, and tell the user its full path. Failures should appear as errors, and an empty summary as a plain message. The reported paths should match what the command line prints.

Today `InformePruebaCSVClick`, `ExportaraHTML1Click` and `ExportaraCSVClick` in `TfMain` are empty bodies. The reports code already provides `exportarResumen`, `exportarClasificacion` and `exportarPesca`. Each returns an `Exportado` with `ok`, `error` and the list of `ficheros` written. So the work is to connect the menu to those functions and present their results. Nothing in the exports themselves needs new behaviour.

The first two items act on a chosen day. I will show the `Seleccion` dialog and take `codigoActual(*dm)` and `jornadaActual(*dm)` from it. I will return early if `Seleccion` or `dm` is null or the user cancels. The summary goes into the current directory with a trailing native separator, the same default the command line uses when no folder is given. A summary with nothing in it comes back with `vacio` set, and it is not a failure. That case gets `showMessage`, a real failure gets `showError`, and success reports the first written file.

The HTML export asks for a folder with `askFolder`. Cancelling there simply stops. `exportarClasificacion` can return `ok` with a non-empty `error`: the page is written but the stylesheet beside it is not. So I report the page first, then show that error, then the reminder about the stylesheet. The reminder is shown whether or not the sheet was just created, because a sheet the user edited is kept.

The CSV item is different. It picks a competition through `Tfselcomp` rather than a day, and it makes that competition's first day current with `primeraJornada` and `elegirCompeticion`. If that fails it says the competition was not found. I scope the `Tfselcomp` so the dialog is gone before anything is written, and copy `competicionElegida` into a local. That way the lambda captures a stable string by reference. All three bodies run inside `widgets::guarded`, which probably turns a thrown database error into a message instead of letting it escape the slot. I only touch `r.ficheros.first()` after checking `ok`, or, for the summary, after ruling out `vacio` and `!ok`.

The path in these messages must match what the command line prints. The exports currently build it with `nombreCompleto`, which lives among the day exports. I am moving it into the text-file helpers as `fullName`, next to `folderOf` and `safeFileName`, and having the exports call it there. The header comment also documents the message form and that the command line takes its folder from `carpetaDestino`. That helper is new: it returns the current directory with a separator when `--carpeta` is absent, refuses a folder that does not exist, and otherwise passes the folder through `folderOf`.

For tests, the existing day-export tests switch to `fullName`. Their file-reading helpers move into the shared export support as `fileBytes` and `filesIn`, and `filesIn` sorts so the comparison does not depend on directory order. One new case should pin down the partial result. A folder named `tablasPesca.css` blocks the sheet, yet the export is still `ok`, lists only the page, and gives the exact "ya hay una carpeta con ese nombre" error. A small text-file test should check that `fullName` of a relative name is its absolute path with native separators.